The platform seam today passes callbacks piecemeal. The tray takes handler functions, the shortcut takes a function, and notifications carry their own activation. Nothing reports page messages, user moves, resizes, close requests, second launches or single-instance handover, and there is no event loop to say which thread callbacks land on. Focus is remembered as a numeric window handle, which only works on X11. We want one inbound listener and one loop thread with clear threading rules, plus a focus memory that can hold something other than an X11 id. The headless backend must let tests drive all of these inbound events and check start-up and exit behaviour.

Right now HeadlessPlatform stores a shortcut_handler_ std::function and a TrayHandlers struct, and press_shortcut just copies the handler under the lock and calls it. Windows carry a WindowHandle integer from next_handle_++. set_foreign_foreground always pushes the handle onto foreign_, even if it is already there. set_foreground_window and handle_exists loop over windows and then foreign handles. There is no run/quit/post, so the program has no loop to own, and tests have no way to simulate a user dragging or closing a window, a page message, or a second launch.

The seam header is moving to one PlatformListener plus a loop thread, so the headless backend has to follow. Every inbound event goes through listener(). That reads listener_ under mutex_ and is always called without the lock held, so a listener that calls back into the platform does not deadlock. close_window and move_to_client_rect therefore do their state change under the lock, keep the listener pointer, and notify after releasing it. move_to_client_rect also reports our own moves as window_moved and window_resized, the way a real window would. The listener has to tell those apart. resized is true only when the width or height differ. user_closes_window asks close_requested first and erases only if the listener agrees, or if there is none. It re-finds the window after asking, because the listener may already have closed it. click_tray, choose_tray_item, press_shortcut and click_notification return false when there is nothing to deliver to, so tests can assert that the event was routed.

For focus I replace WindowHandle with FocusToken, an opaque string that is only compared for equality. Headless tokens are "headless:N". set_foreign_foreground and focus_target_exists share a token_known helper over own windows and foreign tokens. set_foreign_foreground no longer duplicates a known token, and close_foreign lets tests remove another program's window and clear the foreground if it held it. I keep the call-log lines, renamed to give_focus, focus_target_exists and focus_token, so failure injection through enter() still works by operation name.

The loop uses its own loop_mutex_ and condition variable, separate from mutex_, so posting from within a window operation can't deadlock. run waits for a task or a quit code. On quit it drops any pending tasks and returns the code. It records last_quit_code_ so quit_code() still answers after run has returned. Only the first quit wins. run_posted lets a test drain tasks without running a loop. send_page_message wraps a promise in a PageReply and returns a future. With no listener it rejects with "the program is not ready", so every message still gets exactly one answer.

Single instance and start-up also need fakes. claim_instance records the handed-over arguments when set_other_instance is on, and otherwise answers kPrimary. show_startup_error collects texts. glass_supported is a switch, and broadcast_event logs to its own list rather than calls(), so the window-call log stays readable.

Tests should pin down these points. A page message is answered exactly once, including when there is no listener. A close request that the listener declines keeps the window. close_window notifies window_closed after the erase. A move that keeps the size fires window_moved but not window_resized. quit's code survives the end of run. The program tests probably exercise most of this through ProgramListener. The GTK backend and any callers of the old handle, tray-handler and shortcut-callback API still need updating to match.